The ChildRun deadline test checks that a grandchild in the killed group never leaves its marker file by sleeping a fixed 3.5 seconds and then looking. That wait is slow every run, and it proves nothing if the machine is slow enough that the grandchild's 3-second sleep has not yet run out. The test should wait for that exact process to end, and only then check that no marker exists.

Today the test runs a shell in its own group with a 1s deadline. The shell starts a subshell that would sleep 3 and then touch a marker. After the outcome comes back, the test sleeps 3500ms and asserts the marker is absent. The sleep is there only to outlast the grandchild's own sleep. Under load a surviving grandchild could still be inside its sleep when we look, so the test would pass when it should fail, and on a fast machine it wastes seconds. I want to wait on the grandchild itself. I'll have the shell write `$!` to a pid file next to the marker and read it back, asserting it is positive. Then I'll call `test::wait_for_end` from support/child_process.hpp, which polls a pidfd and so wakes when the process ends. The grandchild is not our child, which is why waitpid won't work here. If it has ended, it left no mark. If it survived, it ends only after touching the file, so the existence check is decisive either way.

I'm giving the wait 10s and making it an ASSERT, because a timeout there means the check below would be meaningless. The `<thread>` include goes. The other copies of the /proc/stat polling loop move to the same helper as well.